When a member rigid body leaves a fracture body, before being deleted or going its own way, parts of the fracture body can still point at it. After a split, the child bodies can still list it as a fragment. Its joints can stay in the joint lists of the fragments at their other ends, and the stress trees can keep its bounding-box centre. Deleting the body then leaves dangling pointers. Removing a single joint has a smaller form of the same gap: the joint stays linked on the fragments at its ends.

What is wanted is one call that takes a body out of the whole tree. Afterwards no list, fragment or stress tree may hold the body or any joint that ties it. Fragments left with no joint should go as well. The caller should get back the joints, which it must delete, and the fragments that were left.

Today `removeJoint` takes the joint out of this body's own lists and deactivates it. It then asks each side whether any joint still holds it and calls `removeFragment` on a side that has none. It never calls `unlinkJoint` on the two ends, so the fragments' own joint lists keep the joint, along with their joint count and joined bit. The node's `detachRigidBody` has the larger version of the problem. It calls `removeFragment` on the top fracture body, releases the scene stresses on the body, and separately patches up cluster joints that no list holds any more. As far as I can tell, none of that reaches the children a split made, the other ends' joint lists, or the stress trees. A stress tree can still reference `gone->bbox.centre`.

For `removeJoint` I unlink the joint from a side only when that side's parent is this body or when it has no parent. A fragment that a split handed to a child keeps the joint in its lists, because the child still owns that joint. This keeps the existing contract: `removeJoint` works on this body only.

Dropping a whole body needs to walk the entire tree, so I split it into steps. First I collect every joint that ties the body from the active, deactivated, own and off lists of this body and all its descendants. I add each joint only once, since a joint can sit in a parent's list and a child's list at the same time. Next I take each joint out everywhere. Leaving the deactivated list decrements `pendingBreaks`, and leaving the off list decrements `brokenCount`, and only when the count is above zero, so a count never goes negative. Both ends get `unlinkJoint`. Then I find the body in whichever fragment or disconnected list holds it, anywhere in the tree. I deactivate it, remove it from that list and detach it, stopping at the first holder. After that, any fragment, in the fragments list rather than the disconnected list, that no joint holds any more is removed and reported. Last, every body drops its fragment buffer and rebuilds its stress tree if it has one, which should also renew the mass shares.

I could have kept the node doing this by hand, but the node cannot see the children's lists or counts. Recursing inside the engine is the only place where this bookkeeping can be complete. The joints are returned rather than deleted, because the scene side owns the stress nodes that reference them. `detachRigidBody` can then delete them through its connections and drop the cluster special case, since every cluster joint on the body is now in the returned set.

Edge cases I care about: a null body returns an empty result. In a row, dropping a middle body can leave an end fragment with no joint, and that fragment has to show up in the returned bodies. In a ring, the same drop leaves the remaining bodies joined. A body held only by a child after a split has to be found by the recursive search.

The header needs the unlink helper, the result struct with its two vectors, and the private step functions. I also want to clarify in the `removeJoint` comment that both ends' joint lists are covered. The existing cascade test should also check that the joint is no longer linked on `rig2.bodies[1]`. A new test should sweep rows and rings of three to six bodies, whole or split at each joint of the row, dropping each body in turn. It should check three things. The returned joints must be exactly the joints that tie the body, each counted once. No list, fragment joint list or stress-tree element anywhere in the tree may hold the body or those joints. The dropped body must end with no joints, no parent, and not joined.